When several status blocks arrive together, for example when a cover is closed while the printer is answering two status requests, RemoveKeepAlive cuts the last 9 bytes. It does this even when no "_GET_TIME" keep-alive is present, so the last status block is lost. Only a real keep-alive should be removed, and any other block should pass through untouched.

Today RemoveKeepAlive treats every block of 9 bytes or more as carrying a keep-alive. If "_GET_TIME" is at the front (the whole text for 9 bytes, "_" at offsets 0 and 4 for longer ones), it moves it out of the front. Otherwise it cuts the end on the assumption that a keep-alive follows a status block. That assumption fails for three 4-byte status blocks delivered together (12 bytes): the cut removes the last two status blocks and the last byte of the first. The existing test even states "nine other bytes are cut all the same", which is the behaviour I need to reverse.

I want to detect the trailing keep-alive the same way the leading one is detected, by checking for "_" at length-9 and length-5, and cut only on a match. Anything else is left as it is. I could instead check the full text at the end, but matching the front check's two-underscore test keeps the two rules consistent. I update the header comment, and the tests should pin down the following: three status blocks stay untouched, "ABCDEFGHI" stays untouched, two status blocks followed by a keep-alive lose only the keep-alive, and the existing front and end cases still pass.